Without a desktop icon theme in the session, video, picture, sound and archive rows only get their own pictures because startup forces a process-wide icon theme and search paths. File icons should work on their own, without changing global Qt icon settings.

Right now SubMain calls EnsureIconTheme right after setting the application name. That function adds the freedesktop theme roots to QIcon's search paths. If the session theme is empty, hicolor, or not installed, it then sets both QIcon's theme name and its fallback theme name to the first installed candidate. So file icons depend on a global side effect that changes every QIcon::fromTheme lookup in the process. It also only works if startup runs it first. The test has to call it too, which means the test is checking startup wiring, not FileIcons.

I'll give FileIcons its own ThemeIcons member and drop the startup call and its include. ThemeIcons finds the first listed fallback theme that has an index.theme under a freedesktop root and records its folder. QIcon::fromTheme still goes first, so a real session theme still wins, but only if the icon it returns can actually produce a 16x16 pixmap. If not, I read fixed-size PNGs from the found theme folder, using a context directory: mimetypes for file rows and apps for launchers. A scalable SVG is used only if none of those PNGs exist. Launcher icons given as an absolute path still load directly. The test should clear the theme name, skip when ThemeIcons finds no fallback theme, and check that these rows still get distinct pictures.